The conversion of UTF-8 text into the setup's encoding has no test covering the edges of valid UTF-8. It should accept code points just below and just above the surrogate range, the highest code point, and U+00A0. It should refuse encoded surrogates, anything above U+10FFFF, and overlong forms. Otherwise a regression could quietly let malformed text into a built setup.

ToSetupEncoding from the CodePage header takes a UTF-8 string, a boolean, an output string and a CodePageProblem, and reports success or failure. The test file has nothing exercising its decoder at the byte-level boundaries, which is where hand-written UTF-8 decoders usually go wrong. The classic mistakes are accepting ED A0..ED BF lead sequences, which encode surrogates, accepting F4 90 and above, which is past U+10FFFF, and accepting C0/C1 or E0 80..9F overlong forms.

I'll add a CodePageTest case next to the bitmap tests that pins both sides of each edge. It should accept ED 9F BF (U+D7FF), EE 80 80 (U+E000), F4 8F BF BF (U+10FFFF) and C2 A0. It should refuse ED A0 80, ED BF BF, F4 90 80 80, C1 BF and E0 9F BF. I pass true for the boolean in every call, the same as the other call sites. On an accept failure the message streams problem.message, and on a reject failure it streams the input, so the failing case is named. If the decoder currently lets any of the bad sequences through, it will need tightening too, and that still needs a look.